The routines that encipher and decipher the database (temporary to enciphered, enciphered to temporary, plain to enciphered, enciphered to plain, and changing the key) each repeat the same steps by hand: read the source file, turn a missing file into a message, run every line through the line cipher, and turn a failed read-back into the "does not read back with this password" message. The message texts are copied between routines and can drift apart. I want each of these steps and messages to live in one place, while every routine keeps exactly the results and messages it gives today.

Today each conversion routine on Database calls readFile itself and checks bytes. EncryptTempToDB and DecryptDBToPlain pass the read's status straight back. DecryptDBToTemp, EncryptPlainToDB and changeKey check missing and build their own text: "The enciphered database %1 does not exist." in two places and "There is no database %1 to encipher." in one. Then four of them call transformLines with the same lambda that applies LineCipher under the key. The two encrypting routines return the transformLines result as it is. The two decrypting routines replace any failure with the "does not read back with this password" text, which is also written out twice.

The root cause is plain duplication. Nothing is broken, but the copies of the messages and the lambda can drift. I plan four small free helpers next to readFile. contentOf reads a path and returns an optional QByteArray. On failure it fills the caller's FileResult, using a custom failure when the file is missing and a text was given, and the read's own status otherwise. missingEncrypted and wrongKey build the two shared messages from a path through shown. lineCiphered wraps transformLines with the single-key LineCipher lambda.

I am choosing an out-parameter FileResult because every routine already declares why for keyBytes and returns it on failure. Reusing it keeps the call sites at "get the value or return why", just like the key handling above. I considered making FileContent richer or adding a result-or-value type. That would spread further than this file needs. A default-empty whenMissing lets the two routines that never had a missing-file message keep passing the raw status. The plain-side message occurs only once, so it stays inline as the argument and does not get its own helper.

Edge cases need care. contentOf must write why only on failure, so why is not overwritten by a successful read. When the file is missing but no text is given, the result must stay file.status and not an empty failure. Returning std::move(file.bytes) hands back the optional without copying the buffer. In the encrypting routines the transformLines failure still has to come back unchanged. In the decrypting routines any failure still becomes the wrong-key message. I will test lineCiphered for falsity and map it there, without keeping the result. changeKey cannot use lineCiphered, because its lambda deciphers under the old key into a scratch buffer and re-enciphers under the new one. It only switches to contentOf with missingEncrypted, and its lambda reads from *db instead of *db.bytes.

Nothing outside this file should need to change, since all the helpers are file-local and the public methods keep their signatures. Other callers of readFile elsewhere in the file still use it directly, and that is fine.

Tests should confirm that behaviour is the same. A missing enciphered file gives the "does not exist" text from DecryptDBToTemp and changeKey, and the read's own status from DecryptDBToPlain. A missing plain file gives "There is no database … to encipher." from EncryptPlainToDB. Deciphering with the wrong password gives the wrong-key text in both decrypting routines. A round trip through EncryptPlainToDB and DecryptDBToPlain, and through changeKey, restores the original content with CR LF line endings.